Each packed result row still costs 16 bytes of bookkeeping beside its text. With a million rows that overhead adds up against the memory budget. The per-row cost should come down to 12 bytes, and every row must still read back exactly as it was stored, including rows kept as raw UTF-16.

Today each Row in CPackedRows holds block, start, a 32-bit byte length, kind, form and fieldCount, and static_assert pins it at 16 bytes. Append pads a UTF-16 row to an even start, so BlockWithRoom is asked for room + 1. Wide then views the bytes in place as char16_t. The length field is redundant, though. Rows are only ever appended, and each row's bytes follow its predecessor's in the same block. So a row ends where the next row in its block starts, or at block.used when it is the last row in that block. I'll drop the length field and work it out in a new Length(row) helper. Text and FieldCount will call it.

Removing the length also means there is no way to tell where padding sits, so UTF-16 rows lose their even alignment. That makes viewing them in place unsafe. Decode must copy the units into a QString with memcpy, and FieldCount counts tabs on Text(row) instead of Wide. The header comment and static_assert change to 12. The test should bound held bytes by utf8 + 12 per row plus one block, while the budget still charges at least what is held.